When clang-format runs over the form files, it reflows the control tables (kMainControls and its counterparts in the other forms) and breaks up the layout of one control per row, written the way the form designer lists them. These tables should keep their hand-written layout so they stay easy to compare against the designer.

Each form file declares a TFormDef and then a TControlDef array. Every entry is a designated-initializer row giving name and kind, plus whichever of parent, geometry, caption and event handlers it needs. A long entry wraps once at a hand-picked point, such as Image1 under Panel1 or Button3 with its caption and onClick. A formatter would re-pack these initializers according to its own column and bin-packing rules. That scatters fields across lines and makes the table hard to read against the designer. It also produces noisy churn whenever someone reformats.

I'd rather not change the global .clang-format settings, since that would affect all code, not just these tables. Instead I'll wrap only the control arrays in clang-format off/on markers, with a short note on why. The form definitions above each table stay formatter-managed. The same treatment goes on the main, directory, exit and title-window tables. The check is that running clang-format leaves these arrays byte-identical.